Searching a large custom vocabulary for keywords is slow. For every term, the CTC keyword search walks every frame of the log-probability matrix. Each frame is a wide vector over the whole token vocabulary, and the search reads only a few entries from it. With many terms, the same wide frames are touched again for each term, so the cost is mostly memory traffic. The search over many terms against one set of frames should be faster. Detections must not change: the same scores, start and end frames, and the same merging.

Today `ctcWordSpotMultiple` takes the frames as a span of per-frame float vectors plus a blank id. It builds the expanded keyword sequence in the workspace and calls `runLattice`. For each frame k, `runLattice` looks up `logProbs[k - 1]`. It reads the blank emission from that row, falling back to 0 if the blank id is outside the row. For each token position it reads `row[id]`, falling back to `-maxScore` if the id is out of range. The spotter's `searchTerms` calls this once per vocabulary term with the same frames and a shared workspace. So for T terms, each wide frame is pulled into cache T times, yet each term only needs its own handful of token columns.

My plan is to convert the frames once into a token-major layout. Each token's frames become one contiguous run, and each term then reads its few tokens as streams. Blank is used by every term, so I store it separately as one array with one value per frame, already resolved with the blank id. That also means the token-major overload no longer needs a blank id parameter. Layout: `classes` is the widest frame, and `byToken` has size classes × frames, indexed `id * frames + t`. Slots where a frame is shorter than `classes` are filled with `-maxScore`. That matches the old out-of-range token fallback exactly, so ragged input behaves the same.

I don't want two copies of the lattice, so I'll abstract emission access. `runLattice` becomes a template over an emissions object with `frames()`, `blank(t)` and `token(t, id)`. One implementation wraps the existing row form with the old bounds checks. The other reads the token-major table, checking the id against `classes` and returning `-maxScore` outside it. The body of `ctcWordSpotMultiple` moves into a templated `spotMultiple` in an anonymous namespace. Both public overloads forward to it, and `fillDPTable` passes the row wrapper. A virtual interface would cost a call per lattice cell, so a template is the better fit. Changing the row overload to always transpose would penalise single searches, so that one keeps reading rows directly.

Edge cases. A negative token id, or one at or beyond `classes`, must yield `-maxScore`. A blank id that is negative or beyond a given row must yield 0 for that frame, decided per frame, as the row form does. Empty frames give `frames == 0`, and `byToken` is then empty. The early return on `emissions.frames() == 0` still happens before any lattice work. The `frames < n` check keeps reading the frame count through the abstraction.

Other changes: the header declares the table struct and the new overload, and its comment says it takes the blank id the table was built with. `searchTerms` builds the table once before the term loop and passes it, plus the workspace, instead of `logProbs` and `blankId_`. The table costs about as much memory as the input again. That is acceptable because it is built once per search and freed afterwards.

For tests, the existing randomised lattice test is the right place. For each trial keyword, `ctcWordSpotMultiple` over `TokenMajorLogProbs(frames, 0)` should return exactly the same detections as the row overload with blank id 0, using the same threshold and merging. This requires `Detection` to support equality comparison, which I'll need to check. Exact equality is right here, since both paths do the same float additions in the same order. Ragged frames or out-of-range ids, if the generator produces them, would also exercise the fallback paths.